A ****Fit or ****Survey block can name "ss" (the spin-orbit coupling strain) for a site whose L is 0, and the reader accepts it without complaint. Such a request makes no sense because the coupling only applies to sites with L > 0. It should be rejected with a clear error, as the orbital reduction already is.

In read_code_line a code line is already refused when it makes no sense for the site it names. An "os" on a site with twol == 0 gets the error "An orbital reduction of a site with L = 0 has been specified" in the block, and "cf"/"cs" are refused when MetalType 1 puts the field on L of a site with L = 0. Nothing like that guards "ss", so a spin-orbit coupling strain on an L = 0 site gets through. ****SOCoupling takes a value only for a site with L > 0. I'll add the same kind of check next to the "os" one: if code == "ss" and twol(idx[0]) == 0, report "A spin-orbit coupling strain of a site with L = 0 has been specified" through b.in_block and return false. That keeps the wording and control flow consistent with the existing checks and puts no special case anywhere else.

The tests should pin down both sides. In SignLimitsOfStartsGridsAndBounds, a ****Fit line "ss 1 1" should produce exactly that error with the "****Fit block" suffix. In ValuesOnTheLimitsAreAcceptedAndBoundsBeyondThemWarn, "ss 2 1" with start 10 should read cleanly. That shows site 2, which the "or 2"/"os 2" lines there probably rely on as having L > 0, is still accepted and emits nothing.